Several zone routines can still be called without the computed job. When that happens, each one quietly reads the whole job from the database on its own. This leads to repeated reads per zone, and a window can show figures from a copy different from the one it already holds. Every caller should supply the computed job it already has, so there is a single source and no hidden re-reading.

Right now CalcolaRisultatiZona accepts a nullable pointer to LavoroCalcolato. It calls risultati::DatoOLetto, which returns the pointed-to job if there is one. Otherwise it runs LeggiLavoroCalcolato into a local optional. The same pattern appears in Piem_CaricaVerifiche, Piem_CaricaVerificheLavoro and VerificheNazionali. CaricaVerifichePiemZona goes further and always reads a fresh job before passing its address on. The result is that a document looping over zones can re-read the job when someone forgets the argument. A window can also work from a job that differs from the one it displays.

I'll change the parameter to a const reference and delete DatoOLetto, declaration and comment included. Keeping the pointer with an assertion would still leave the fallback tempting to use. With a reference, the compiler finds every caller. Pages then hand over the job they hold, through their Calcolato() accessor, which may be null, so each needs a null check. After writing millesimi or copying zones, a page must call RiletturaDopoScrittura so its copy isn't stale. A test should check that the zone results match a job read once and passed in.